The clipboard and timer tests wait fixed wall-clock times, using sleeps or fixed-length message pumps, and then check the outcome. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should instead wait for the outcome they expect, and when checking that nothing happens, wait in terms of the timer's period, so they stay reliable and quick.

This header currently defines Pump(ms). It dispatches this thread's messages until a steady_clock deadline, waiting at most 20 ms at a time in MsgWaitForMultipleObjects. Another test file has its own PumpUntil with a different timeout argument. The tests call Pump(650) and then check a tick count between 3 and 7, or Pump(1500) and then expect the clipboard stripped. Both guess how fast the machine runs. I want one shared message-pump header with three helpers: PumpUntil for a condition with a default bound, PumpTimerTicks(period, n) for checking that nothing happens, and PumpPostedMessages for draining the queue. Then this header goes back to holding only OtherProgram, and the chrono include can go.

Every caller of Pump has to move to the new helpers and include the new header. The negative checks need care. They should wait a few whole watcher periods, so that a running watcher would surely have acted. Fixed Sleep calls, such as the one before the loader check, should give way to reasoning about the state they depend on.